A keyword literal written with a lower-case letter still compiles today. It is then matched against upper-case text, so it quietly never matches. Such a literal should fail to build, so the mistake is caught at compile time and not in a run.

Keyword describes itself as an upper-case keyword. Its consteval constructor from a char16_t array only forwards the text, minus the terminator, to the private constructor. That constructor works out where the last "(" is and picks the unit a search scans for. Nothing checks the case, so a literal such as u"Foo" builds into a Keyword that probably never matches. Because the literal path is consteval, I can reject it during compilation. I loop over the N - 1 characters and throw a string on any character from a to z. A throw reached during constant evaluation makes the call ill-formed, so the build fails with that message in the diagnostic.

I leave the explicit constexpr QStringView constructor alone. It can see runtime text, and its comment will say only that a keyword views its text. Only ASCII lower-case is rejected; digits, punctuation and "(" pass. A test can only pin down that upper-case literals still compile. A negative case needs a compile-failure test, if the build supports one. I also need to check that every existing literal keyword is upper case, or the build breaks.